The slideshow saver can only show pictures in list order or pick them at random, so with random order some pictures repeat soon while others rarely appear. Users want a shuffle option: every picture shown once, in a random order, before any repeats. The place in the order should carry over to the next run, and the pack tool should be able to set this option and report it.

Today the configuration component lists PictureFit, Screens and PictureFill as integer properties, each written only when it differs from its default. It has no option for a shuffle. I'll add lShuffle as a boolean field on TSSFileLocations, default false, and register it in Properties() as a BooleanProperty with default 0. That way an unset value is not written and existing records stay as they were. This mirrors how lRandomPic and the other flags are stored, instead of reusing an integer enum. The saver gets a deal object whose position is kept in a per-user state file, and the shuffle takes precedence over lRandomPic.

The pack tool also needs a --shuffle switch in its usage text, its argument parsing and its command table, and inspect must print lShuffle. The round-trip test in the component writer should check that lShuffle is absent from the written text when it is false. The CLI tests should check that inspect gives false by default and true after --shuffle.